Payload names whose bytes the library's text type decodes laxly are not caught up front. Such a name can be read from a different path than its own, and a Latin-1 name only fails by accident, with "No such file or directory". Every such name should refuse the package with one clear, readable log line. Valid UTF-8, including four-byte characters, must still arrive intact, and subdirectories should still be passed over whatever their names' bytes are.

The upload-failure table has a "name that is not UTF-8" row built on a Latin-1 name. It expects code 31 and the text ": No such file or directory.", because the listing changes that name and the file then cannot be opened. Collection will now refuse up front every name that does not decode and encode back to its own bytes. That means a Latin-1 name is probably stopped there, with its own hex-escaped message. This row would then no longer exercise the manifest's own refusal of non-UTF-8 names, so I move it to a lone surrogate, "lone\xed\xa0\x80.bin". The library text reads that name back as itself, so it passes collection and reaches the manifest check. The row expects code 31 and "lone\xed\xa0\x80.bin has a name the manifest cannot hold". The Latin-1, overlong and cut-short cases belong in the collection tests.

The hostile-names test needs two more things pinned down. First, a four-byte UTF-8 name ("parcel " plus an emoji) must round-trip and arrive intact, so the new check does not refuse valid supplementary characters. Second, a subdirectory under payload named with overlong bytes must not make the upload fail. The check looks only at the entries the listing hands over, which leaves out subdirectories, so that subdirectory should be ignored as before. The transfer code's header comment also needs rewording, because names now reach it exactly as the disk has them.